The route-testing feature cannot be reached through the operation table yet. The UI cannot test all routes, show test progress, or connect through the best tested route, and the "-diagnose-routes" role still answers "not built yet". Users need to compare routes and connect through the one that tested best.

bindOperations registers each subsystem's operations in turn: session, routes, tunnel, desktop, update, app routing. The routes binding already receives a predicate from routetest, routetest::tunnelIdle, so routetest exists. But its own page operations, which the lab test calls as TestAllRoutes, RouteTestProgress and ConnectBestRoute, are never registered, so a page call for them cannot work. I am adding a binder for them in the routetest module and calling it from here, mirroring tunnel::bindTunnelOperations, instead of putting them under bindRouteOperations. That keeps the route-test logic and its state in routetest rather than pulling it into routes.

I call it right after the tunnel binder. I still need to check that the operation names don't clash with existing ones. The other work comes in parallel: main wires the diagnoseRoutes role body, and the monitor defaults previewBest and reportAndReplan. Tests should cover that ConnectBestRoute refuses with "No route passed a recent test…" when every result is unstable, and that it picks the route that passed. The roles test should expect "Log in to Kelvor first." when no session exists.